Printer drivers running on our engine cannot find out anything about the font a string is drawn in beyond what FONTOBJ carries. Real drivers ask the engine for the font's description (character set, pitch, weight, design-unit measures) through the standard DDI call, and with no such call they fail to link or guess wrongly. Most importantly, a driver cannot tell a symbol font from a text font, so it may substitute or map glyphs incorrectly. Drivers need to be able to ask, and to get the realised font's character set and basic metrics.

Right now the DDI header declares FONTOBJ and the glyph query FONTOBJ_cGetGlyphs, but it has no IFIMETRICS structure and no FONTOBJ_pifi entry point. A driver's DrvTextOut gets a FONTOBJ and can see flFontType and the glyph handles, but it has no engine call that gives it the font's description. Drivers written against the Windows DDK call FONTOBJ_pifi routinely, mostly to read jWinCharSet and the em-square measures. So the header needs the record and the export.

I'll define IFIMETRICS field for field in the DDK order so that driver code compiles unchanged. That requires the FWORD (SHORT) and PTRDIFF (LONG) aliases, and it requires PANOSE, which goes next to the pitch and family constants in the GDI-side header. I'll keep the trailing PVOID Align member so the record has the same shape drivers expect. The name offsets (dpwszFamilyName and the others) stay zero. Building real trailing strings would mean a variable-size allocation per font, and nothing asks for the names yet. The Font header comment will say clearly that the names and the other fields are zero, so no one relies on them.

I could compute the record on each call, but FONTOBJ_pifi returns a pointer that drivers keep for as long as the font lives. The simplest correct choice is to fill an IFIMETRICS once in Font::Realize and store it in the Font as description_. Font derives from FONTOBJ, so the export can static_cast the FONTOBJ and return Description(). It returns null for a null pfo, and it sits behind EXPORT_GUARD(nullptr) like the other exports. The values come from the face. jWinCharSet is SYMBOL_CHARSET when the face has an MS symbol charmap; otherwise it is the requested charset, with DEFAULT_CHARSET mapped to ANSI. Pitch comes from metrics.fixedPitch. Weight and the italic and bold bits of fsSelection come from the realised metrics. The design ascent, descent, average width, max advance and units-per-em are clamped into the FWORD range, because FWORD is a SHORT and some faces have large unit counts.

For edge cases: a font asked for as DEFAULT_CHARSET must report ANSI_CHARSET, not 1, because drivers compare against concrete sets. The symbol check has to look at the face's charmaps rather than the request, since the face decides whether it is a symbol font. The bold bit is set at FW_BOLD and above, so a semibold weight of 600 does not get it.

To test this from outside, the fake driver's DrvTextOut should write a journal line with the glyph-index flag, whether pwszOrg is present, the charset from FONTOBJ_pifi, the TrueType flag, and the glyph handles. Gathering the handles means enumerating the STROBJ, so it has to call STROBJ_vEnumStart again before handing off to EngTextOut. The tests should check that ANSI and DEFAULT report 0 and SYMBOL reports 2 for Arial. They should also check that ExtTextOutW with ETO_GLYPH_INDEX arrives as indices with no original string and draws the same pixels as drawing the characters.